The test fake for file dialogs keeps the files the "user" picks in a queue named for opening files, but tests feed it any file choice. The name should say "chosen files" so tests state plainly what the dialog will answer.

This test queues file paths on the fake dialogs before clicking the sheet's "import" button. First it queues a file holding a byte that is not valid text and expects "That file could not be read as text." with the replace rule still at five pairs. Then it queues the exported file and expects ten pairs. The queue is called openFiles. That reads as if it serves only open-file dialogs, when it really holds whatever paths the fake hands back when asked to choose a file. I am renaming it to chosenFiles rather than adding a second queue, because one queue of answers keeps the fixture simple.

The fake dialogs class has to rename its member and whatever pops from it. Every test that pushes to openFiles needs the same edit, so I still need to search the tests for other uses. Behaviour should not change. The assertions here stay the same: the failed import leaves five pairs and the good one reaches ten.